Several GUI test files each carry their own copy of the step that drives the folder chooser, and two also copy the code that paints an ellipse onto a picture and saves it as an RGBA PNG. The copies have drifted: one checks that OK is enabled before clicking, one quietly ignores a dialog that isn't a chooser, and one doesn't check either. We want one shared behaviour that always fails loudly, and no duplicated test code.

In this test file, ChooseFolder casts the modal to FolderChooser, verifies the cast, sets the path and clicks OK without checking that OK is enabled. Another test does the same but adds that enabled check. A third uses QString::fromStdString instead of PathText and does nothing at all if the widget isn't a chooser, so a wrong dialog passes silently. PaintForeignEllipse here and EditedPng elsewhere both carry the same convert-to-ARGB32, antialiased ellipse in (250, 250, 246), PNG-to-buffer code. EditedPng differs only in that it mirrors the image first. I'll make the strictest ChooseFolder, the one that verifies the cast and asserts isEnabled, the shared version in the modal-script test header. I'll also put an EllipsePng(QImage) helper there that takes the image by value. EditedPng can then pass in an already mirrored image, and this file can pass in the picture unchanged.

The header will need QBuffer, QPainter, QTest, filesystem, folder_chooser.h and qt_text.h. Each test file drops its local copy and adds a using-declaration for ChooseFolder. The file that no longer names FolderChooser can drop its include and using. This file still uses FolderChooser in ExpectChooserAt, so it keeps both. The stricter check may expose a test that was clicking a disabled OK, or one that relied on the lenient cast. Those tests should now fail at the chooser step instead of moving on, and that is the behaviour I want to hold. The pictures and PNG bytes should come out the same as before.